When a second tunewell instance cannot start, it always shows the same fixed "already running" warning. That message is misleading whenever the real reason is something else, for example the lock could not be created. The warning should state the actual reason the launch was refused.

Right now `RunTunewell` calls `AcquireSingleInstance()`, which returns only a bool. When that bool is false, it shows `kAlreadyRunningMessage` in a warning box and returns 0. A bool cannot tell "another instance holds the lock" apart from other failures inside the acquisition. So every refusal gets the same text, and the true reason is lost at the call boundary. I'll have `AcquireSingleInstance` return a `std::string` that is empty on success and holds the reason on refusal. I'll convert it with `QString::fromStdString` for the box. This is simpler than adding a separate enum plus a message table.

The acquisition still runs before `QApplication` is built, so it stays free of Qt and std::string fits that. The declaration and every other caller of `AcquireSingleInstance` need updating. The already-running case should probably still return the text of `kAlreadyRunningMessage`. That constant may then move or go unused here. A test should check that the function returns an empty string on success and a non-empty string when another instance holds the lock, and that the exit code stays 0.